The entity-state test file is written in a looser style than we now want across the test suite. It has blank lines after the header comment and after the opening of the anonymous namespace, short comments wrapped well before the width the other tests use, and long runs of one-statement lines where a single step and its check would read better together. The file should match the denser convention being applied to the other test files, with no loss of coverage: every scenario and assertion keeps the same meaning, and a reader sees each step of a scenario next to what it checks.

The file has three tests. The first checks that a reset runs at the flush unless a name change is pending, and how symbols of equal names are found and removed. The second covers a flush that ends when the logical and spatial trees together form a cycle. The third checks orphaning of whole subtrees, including symbol deletion counted through the `Counted` helper. Each test spreads its steps over many short lines, and the comments are wrapped narrowly. The other test files, for notification agents, relationships and tag paths, are being tightened the same way, so this file should follow.

The layout changes are simple. I drop the blank line after the header comment and after `namespace {`, and the one before the closing `}  // namespace`. The separate comment above `Counted` becomes an inline remark on the struct line. The scene comment above the cycle test is rewrapped to two longer lines. None of this touches behaviour.

The main work is merging statements, and here I have to watch the order. In the reset test, `setEntityName(L"Renamed")` and `resetEntityState(1)` go on one line, with the remark that bit 3 is pending and the flush propagates instead. Later I put the second `resetEntityState(1)` and `clearHistory()` together and check `resets == 2` and `pending == {7}` afterwards. That moves the reset count check to after `clearHistory`. It only holds if `clearHistory` does not run or count a reset. I expect it only sets bit 7, since the old test saw exactly that bit pending, but I should confirm it leaves `resets` alone before relying on it.

In the orphaning test, the check that `special` is orphaned moves below the `getLogicalChildren` call and shares a line with the names check. Reading the children does not orphan anything, so the meaning holds. After `orphanObject()` on `a`, the old code checked `deleted == 2` at once and then renamed and flushed. I fold that check into the line after the rename and flush, beside `isOrphaned()`. That is a slightly stronger claim: the count stays 2 through the orphaning, the rename and the flush. It is still what we mean by "done once only", since no symbol should be deleted by those steps. Adding the last `Counted` and detaching share a line, with the destructor comment kept, so `deleted == 3` still checks that the destructor frees the late symbol. In the cycle test, the two pending-events checks and `isSound(w)` become one `EXPECT_TRUE`. That loses the separate failure message for soundness, which I accept for brevity. The `w->orphanObject()` cleanup stays.

I considered leaving the assertions on separate lines and only removing blank lines. But the convention in the sibling files, such as `journal.clear(); agent->setEvent(1);` and the paired `verdict`/`synchronize()` lines, clearly groups a step with the action it feeds. A half-done pass would leave this file as the odd one out.

For verification, the three tests should pass unchanged in count and names. The reordered checks (`resets == 2` after `clearHistory`, `deleted == 2` after the late rename and flush) are the points to confirm. The LeakSanitizer expectation at the end of the orphaning test and the final reference-count check on `top` must stay intact.